Importing a large CSV file uses far more memory than the file's own size would suggest. Today every record is kept as its own list of separately allocated strings. A file with a hundred thousand rows therefore pays per-field allocation overhead many times over before a single row reaches the database. We want parsing to cost little more than the decoded text itself, with fields turned into strings only when the importer or a test actually needs them. Everything visible must stay the same: the rows imported, the line numbers in rejection and failure messages, and the headings and preview rows shown before import.

At present the importer works on `parsed.document.records`, a `QList<Csv::Record>` in which each record holds a line number and a `QStringList` of fields. `Importer::run` takes the width from the first record's fields. It then walks records from index 1, rejects a record with more fields than the heading, and copies each field into `values` through `columnOf`. Elsewhere, `parseAll` iterates the heading fields, `skeleton` copies the headings and up to five first rows, and `rowsIn` counts records minus one. All of these reach into `records` and `fields` directly.

The memory problem comes from that structure. Every field is its own QString, and every record is its own list. The parser can instead keep the whole decoded text in one buffer and undo quoted fields in place. Each field then becomes a start-and-length span into that buffer, with a per-record index of first spans and a vector of line numbers. `Record` goes away, and `Document` gains accessors: `size`, `isEmpty`, `line(r)`, `fieldCount(r)`, `field(r, h)` returning a `QStringView`, and `fields(r)` building a `QStringList`. This file only has to move onto those accessors.

In `run` I take the width from `fieldCount(0)` and read each row's count once into a local. I compare it against the width exactly as before. I build a QString only for a field whose heading maps to a column (`c >= 0`) by calling `field(r, h).toString()`, since `values` holds QStrings and `row` expects them. Using `fields(r)` there would allocate the full list for every row and undo most of the saving. Unmapped columns never become strings at all. The failure message and the rejection entry take `line(r)` in place of `record.line`. The progress check and cancellation stay where they are, at the top of the loop.

The other call sites are cold paths, so `fields(0)` or `fields(r)` is fine there. That covers the heading loop in `parseAll`, `plan.headings` and the first-rows preview in `skeleton`, all of which want QStringLists anyway. The empty check becomes `isEmpty()`, and `rowsIn` uses `size() - 1`. That subtraction is safe only because `parseAll` has already refused an empty document.

There are edge cases to keep in mind. A row shorter than the heading still leaves trailing columns as empty strings, because `values` is reset each time. A row longer than the heading is rejected before `columnOf` is indexed, so the `h < fields` bound cannot run past `columnOf`. The `QStringView` returned by `field` points into `document.text`. That is fine here, because the view is converted immediately and the `Parsed` object outlives the loop. I should not keep such views anywhere the document could be moved or destroyed. Spans use `quint32`, so the parser probably needs to refuse text longer than that type can index; its new `<limits>` include hints at such a check, but that still needs a look. Blank lines must stay skipped and must not shift the recorded line numbers.

The other callers, the benchmark and the tests, switch to the same accessors. Tests should confirm that fields and line numbers read back identically through `fields(r)` and `line(r)`, including quoted fields containing doubled quotes, delimiters and embedded line ends, since those are rewritten in place. They should also check that an unreadable file leaves the document empty. For the importer, a test should pin that rejection messages still cite the right file line, even after blank lines or multi-line quoted fields.